Opening an archive with a very large central directory is slow, and rebuilding the catalogue from local headers when the directory cannot be trusted is slower still. Two things add up. The catalogue list grows a few slots at a time and gets copied again and again. And each small hop over a header's extra field and comment throws away the stream's read-ahead, so the same bytes are read from disk many times. Loading should take time roughly in proportion to the number of entries. It should stay cautious about entry counts from a possibly damaged end record.

Today LoadFromEndRecord creates a catalogue if needed and then goes straight into ReadCentralDirectory. Each header goes through AddToCatalogue or CompleteFromCentral, and both finish with a relative Seek over ExtraFieldLength plus FileCommentLength. ScanLocalHeaders, the fallback when the directory cannot be trusted, also seeks forward by `skip` after every record it hands to AddScanned. Every entry therefore costs one Add into the list and usually one Seek.

There are two costs here. The list grows by 16 slots at a time, so filling it with many entries means copying it over and over, which is quadratic in total. The Seek calls hurt more. A seek drops the stream's read-ahead, so skipping a handful of bytes of extra field forces the next header read to refill the buffer. Across a directory that adds up to reading the same region many times.

For the seeks I add a small SkipForward helper in the anonymous namespace. It returns at once when the distance is zero or negative. For a distance up to 4096 bytes it reads into a stack buffer, so the read-ahead survives. Anything longer still goes through a relative Seek. The non-positive guard doesn't matter for ScanLocalHeaders, because it already breaks out on a negative skip before reaching the skip call. The helper still shouldn't rely on that. Extra field and comment lengths are 16-bit values, so in the directory loop their sum can reach 131070 and go past 4096 onto the seek path. Large data bodies in the local-header scan fall back to seeking too. I keep the narrowing cast to int32_t that the old Seek call had.

For the list, the directory case knows its size up front through end_central_->TotalEntries. That count comes from a record that may be damaged, so I won't trust it blindly. A new ReserveForDirectory, called right before ReadCentralDirectory, takes the current stream position. It works out how many headers of kCentralHeaderSize could still fit in the rest of the file, clamps that at zero, and reserves the smaller of the two counts. It only raises the capacity, never lowers it. This avoids a huge allocation driven by a bogus count. The declaration also has to go into the class header next to LoadFromEndRecord. The rebuild path has no count, so AddScanned doubles the capacity whenever Count equals Capacity, starting from at least 16. That keeps the rebuild linear in amortised terms.

I should still check that Capacity and SetCapacity on the catalogue behave like a plain reserve and don't disturb items already in the list. I also need to confirm that the stream's Read really keeps its buffer, since the whole idea rests on that. A short Read near end of file simply returns less. I don't check that return value, just as the old Seek result went unchecked, so the next header read will fail the same way it did before.

Tests should cover a few things. Loading an archive with many entries, each with extra fields and comments, should give the same catalogue as before, with the stream left at the same positions. An end record claiming far more entries than the file can hold should load without a huge reservation. A damaged directory with many entries should rebuild correctly through ScanLocalHeaders. That case should include entries whose data is longer than 4096 bytes and entries with data descriptors, so both the read branch and the seek branch of the skip get exercised.